The options grid in the item-option selection frame has a vertical row-number header that is not measured the way the product options combinations grid's header will be. Both grids should number their rows through one shared header, sized cheaply, so that filling a large grid stays quick and the two grids behave alike.

Today sgOptions_ uses the view's default vertical header, only set to QHeaderView::Fixed with a default section size of the font height plus 8. A plain QHeaderView works out its width by measuring many sections each time the grid is filled. The comment beside the new header puts that at 200, for grids of up to 100,000 rows. The combinations grid in TFrameProductOptions is getting a TRowNumberHeader. That header is clickable, highlights sections and is fixed-size. Its sizeHint measures only the first and last sections, since with numbers of one font the last is the widest.

I give sgOptions_ the same header so both grids share one behaviour instead of this frame keeping its own setup. The option list is probably short, so this is mostly about consistency. Setting Fixed is now done by the header's constructor. I keep the setDefaultSectionSize call after the swap so it applies to the new header. One edge case is an empty model: sizeHint then falls back to the base implementation. A test should check that clicking a row number still selects the whole row, that the header is wide enough for the last number, and that an empty grid does not crash.